When a fixture uses cycled opponents, or counts points as wins, the matching pass asks CFixture::GetMatchedGame for every game of every position. Each call takes the full route: it builds the bowled game and then checks the marks, even though most cells carry no Pacer, Blind or Non Qual mark and their side has not defaulted the game. On big fixtures this makes the pass slow. Plain cells should be answered cheaply, and every answer, plain or marked, must stay exactly what it is today.

Right now GetMatchedGame is defined out of line. It calls GetBowledGame, checks ValidGameRef, and then applies the pacer, blind, Non Qual and default rules. Most cells have none of those marks, so on the cycled-opponents or points-as-wins path nearly all of that work is wasted. I don't want to change the matching logic, only how quickly the common case returns.

My plan is to keep the current body as a private GetMarkedMatchedGame and make GetMatchedGame an inline header function. It first rejects references that are out of range: a side greater than 1, a position at or above MAX_POSITIONS, or a game at or above MAX_GAMES. For those it returns an empty CBowledGame. It then checks m_dwPosFlags for PosPacer, PosBlind or PosNonQual, and m_nDefaulted for the game's bit. If any of these is set, it hands off to the marked path. Otherwise it builds the result directly from the slot's player, score, handicap and average. The bowler counts only when the player exists and is not a robot, and the last flag is also false when PosExcluded is set. I prefer this to caching results per game, because a cache would have to be invalidated whenever scores or flags change.

The risky part is whether the fast path really matches GetBowledGame for unmarked cells. That needs a careful look, and so does whether ValidGameRef is stricter than these bounds checks, for example by limiting positions to the fixture's bowlers per side. If it is stricter, a position between that limit and MAX_POSITIONS could now return a populated game where the old code returned an empty one. A test should compare the new result field by field against GetMarkedMatchedGame for every unmarked cell. It should cover robot slots, empty slots, excluded cells and out-of-range indices.